InetCtrl still carries the old window-era request interface next to the callback-based fetch. That older interface includes the state signal and its German state texts, chunked reading of a stored body, and the blocking OpenURL that spins its own event loop. The publisher now runs every transfer on the main event loop through fetch callbacks, so nothing should need the old paths. Keeping them costs an extra timer, generation bookkeeping, re-entrancy hazards from a nested loop, and tests for behaviour nobody uses. InetCtrl should offer only the asynchronous fetch with its cancel and busy check, with the same results and error codes as today.

InetCtrl currently runs two request machines. Execute posts icRequesting and connects queued, generation-guarded handlers to the reply. It starts m_timer and walks through icReceivingResponse to icResponseCompleted or icError, leaving the body in m_body for GetChunk to hand out. Separately, Fetch and StartFetch create FetchRequest objects parented to m_fetches and report one FetchResult through a callback. OpenURL sits on top of StartFetch and blocks in a QEventLoop until that callback fires. If the loop quits first, it deletes the request and fakes an "Abgebrochen" result. It also juggles setError against m_executing, so that a synchronous call does not wipe an asynchronous error.

All of that old machinery existed for a caller that polled states and read chunks, or that wanted a blocking call. The publisher now continues a publication inside the handlers of its request, upload and invitation. So Execute, Cancel, GetChunk, OpenURL, the StateChanged signal and InetCtrlStateInfoStr have no reason to stay. They are the riskiest part of the class. The nested loop in OpenURL lets window events and timer ticks run in the middle of a call. finish needs a QPointer and a generation check just to survive a handler that destroys the object or starts a new request.

I could keep OpenURL as a thin convenience over Fetch, but that keeps the nested loop, and the nested loop is the problem. I could also keep Execute for a possible future caller, but it duplicates FetchRequest's timeout and size limits with its own code paths. Instead I remove both. StartFetch only returned its QObject so that OpenURL could delete the request on shutdown, so I fold it into Fetch, which constructs the FetchRequest and returns nothing.

The constructor no longer needs m_timer or the onTimeout connection, and the destructor only calls CancelFetch. The QEventLoop and array includes go, along with kStateTexts. The error-code constants stay, and their comment now says they are FetchResult's numbers. The header still needs a look: the members m_timer, m_reply, m_generation, m_body, m_readPos, m_incoming, m_executing, m_receiving, m_responseCode and m_responseInfo should go, along with the InetState values, the signal and the private slots. Anything else that used the state texts or OpenURL needs checking. The translation sources probably lose the "InetCtrl" state strings. I also need to confirm that the anonymous-namespace helpers (TakeBody, Classify, DeclaredTooLarge, Discard, TimeoutText, TooLargeText) are all still used by FetchRequest. Otherwise they will produce unused-function warnings.

Edge cases move onto the fetch path. A done callback might call CancelFetch or start another Fetch while its own FetchRequest is still among m_fetches' children. That should still behave, and Fetching() should report correctly afterwards. Destroying InetCtrl while a fetch runs must delete the request without calling back, and the destructor's CancelFetch now guarantees that.

The tests that used state spies, chunk reading and OpenURL go away. They are replaced by a data-driven fetch test and a cancelFetch test. The fetch test should pin down ok and body for a served reply, and the error code and info for an HTTP error, for a refused port and for a peer that closes, with the callback firing exactly once. The cancelFetch test should pin down that cancelling produces no callback and leaves Fetching() false.